The string allocator's hot path is force-inlined. Right now it carries the whole block-growing code, which allocates a new block and links every object in it into the free list, at every call site. That bloats callers and hurts instruction-cache use. The fast path should stay small. Behavior must not change.

Right now `allocate()` is marked always_inline. When `freeStrings` is empty, it pushes a new `std::make_unique<qdStr[]>(kBlockSize)` into `blocks` and loops over the block, appending each element to `freeStrings`. Only then does it take the head, unlink it and append it to `usedStrings`. Every inlined copy therefore carries a `make_unique`, a vector push_back with its possible reallocation, and a loop. Yet that path runs only once per `kBlockSize` allocations. I'll move the refill into its own function marked noinline and keep only the emptiness check and the call in the inlined body. I'd rather not just drop always_inline from `allocate()`, because then the common path would pay for a call as well. Compiler hints like `__builtin_expect` would mark the branch as unlikely, but the bulky code would still be inlined at each call site.

The semantics stay identical. Same block size, same order of appending to the free list, and the refill happens at the same moment. A test should exhaust one block and allocate once more. It should then check that `blocks` grows by exactly one, that the returned object is the first element of the new block, and that used and free lists stay consistent.